Setting node properties costs more than it should. Every call checks each property name against the kind-specific parser, then the callback table, then the layout table, and only then the common properties, even for names that have been set thousands of times. I want each name's handler found once and then reused, with the same errors and the same priority as today. Separately, a virtual list whose size_hint measurement fails should stop re-measuring and re-logging on every pass. Assigning a new size_hint or materialize callback must let it measure again.

Today parse_all copies the dict with PyDict_Items and handles each pair by trying four parsers in a fixed order. First it calls parse_kind_prop. Then it scans kCallbacks linearly, then calls parse_layout, and finally parse_common. A common property like a colour or a label reaches its parser only after every earlier check has refused it. A frame that updates many nodes pays for that on every name, and the answer for a given name never changes.

I will keep a table from name to route: Kind, Callback, Layout or Common. On a miss the route is decided in the same priority order as today, using node_kind_props::applies, the kCallbacks names and LAYOUT_PROPS. Names routed to Kind, Callback or Layout are stored at once. A Common name is stored only after parse_common has taken it and kind_refusal has not refused it. Unknown names and typos therefore never enter the table, and it stays about as large as the property list. The table is thread_local, so the setter takes no lock. Each thread warms up its own copy, which is a small and acceptable cost.

This only works if the routing predicates match the parsers exactly. Once a name is routed to Kind, a nullopt from parse_kind_prop now goes straight to the unknown-property error and no longer falls through to the later parsers. The same holds for the Layout route. I need to confirm that applies() is true exactly for the names parse_kind_prop handles, and that LAYOUT_PROPS lists exactly what parse_layout accepts. On the Callback route the linear scan for the row is still done, because I need the row's kind and key. The kind check and the PyCallable_Check still raise the same messages.

I will also change how the items are collected. The dict contents are copied into a vector of owned key/value pairs via PyDict_Next. No Python code runs during that loop, and a conversion hook can still edit the dict afterwards without affecting us. A non-dict now gets a clear type_error, "properties must be given as keywords", instead of whatever PyDict_Items would have done.

The second part concerns the size-hint measurement. Elsewhere, measure now sets a measure_failed flag when size_hint throws, returns a bad value, or the list has too many rows, and passes skip the list while that flag is set. Something has to clear the flag, or a list would stay unmeasured forever. The count side is handled elsewhere. In apply, setting size_hint now calls remeasure() instead of clearing resolved_offsets directly. Setting either materialize or size_hint resets measure_failed, so new callbacks get a fresh attempt. I still need to check that remeasure covers what the old clear did.

Tests should cover several cases. Repeated sets of the same names give the same results. A name that is refused first, for the wrong node kind, and later accepted on the right kind still works. An unknown name raises every time and is never cached. Callback props on the wrong kind still raise the "applies only to a" message. A failing size_hint logs once, not every pass. Replacing it with a working callback measures the list again.